Several installation steps still end the whole program on the spot through the utility object: setting the local folder or the tables' files with no configuration folder, and the fatal stop for an unreadable settings file. Nothing above them gets to finish, and tests must catch a process exit to see the code. These steps should instead say why they stop and hand the exit code back up to the start-up sequence and on to main, keeping the same messages and exit code 1. The locator's launcher should also stop ending the program for an unexpected system name.

Today `DefinePastaLocal` and `DefineArquivosTabelas` call `util_.Encerra(1, ...)` when `PastaConfiguracao` is blank, and `ParadaFatal` is `[[noreturn]]`. `VerificaArquivosIni` relies on that when it names an unreadable settings file. `ArquivoConfigLocal` is not const because it quietly calls `DefinePastaLocal` when `PastaLocal` is blank. So a harmless-looking getter can end the process. `Inicializacao::Executa` even calls it once just for that side effect. Because of this, a caller cannot tell that a stop happened, and tests wrap the call in `CodigoDeSaida` with a lambda to catch the exit.

I will make these four return `runtime::Fim`. A stop returns whatever `util_.Encerra` gives back, and the normal path returns `Fim::Segue()`. Callers test the value and return it, the way `Executa` will chain its steps. I am choosing this over keeping a never-returning helper, or throwing, because the rest of start-up is moving to a returned end that main decides on. It also lets tests read the code straight from the call. `ArquivoConfigLocal` becomes const and returns "" while the local folder is unset, so a getter never stops anything. `VerificaArquivosIni` then skips empty names. Without that, it would probe "" as a settings file.

`Executa` now has to propagate from `VerificaProgramData`, `ResolvePastaConfiguracao`, `DefinePastaLocal`, `AvisaSubpasta`, `GarantePastaAcessivel`, `VerificaArquivosIni` and `DefineArquivosTabelas`, and it drops the getter call. The `guarda_versao` and `registra_versao` stages can end start-up too, so they need a `Roda` overload that returns their `Fim`. A missing stage counts as going on. The late `nao_avisar_mais_` write still uses `ArquivoConfigLocal()`. That is fine because `DefinePastaLocal` has succeeded by then. Other callers of the getter may have relied on the lazy computation, though, and probably still need a look. In the launcher, an unknown system name no longer ends the program with code 0. It sets the error, shows it with an exclamation icon and returns `kSistemaNaoEsperado`, and the calling program decides what comes next.

Tests should check that `DefinePastaLocal` returns a falsy `Fim` on the normal path and still fills `PastaLocal`, including the shared computer folder when the user is blank. `CodigoDeSaida(inst.DefinePastaLocal())` should be 1 with a blank configuration folder. I also want tests for `DefineArquivosTabelas` with a blank folder, for a bad settings file making `VerificaArquivosIni` return code 1, for `ArquivoConfigLocal` returning "" before the local folder is set, and for `Executa` returning early without running the steps that follow a stop.